The export error messages never reach translators. Messages such as "No destination was given.", "The folder “%1” does not exist.", "LibreOffice could not be started." and "The PDF could not be printed." pass through a small per-file helper. Qt's translation extraction does not recognise that helper, so none of these strings show up in the translation files, and users of a translated build get English errors from export. Every export message should be extractable under the same "ExportMarkup2Document" context, with its wording unchanged, so that any existing translations still match.

Right now the export destination code and several of its neighbours each define their own anonymous-namespace `translated(const char*)`. It forwards to `QCoreApplication::translate("ExportMarkup2Document", text)`. At run time this looks up the right context. The trouble comes earlier. lupdate only collects strings from calls it knows, like `tr`, `QCoreApplication::translate` with literal arguments, and the `QT_TR_NOOP` family. Inside `translated` the text is a variable, and at the call sites `translated` is a name lupdate does not know. So the strings in `refusal`, `refusalOfExisting`, `installFile` and `installFolder` never enter a .ts file. The same holds for the package export, PDF printer, LibreOffice conversion and export run files, which each carry a copy of the same helper.

I could keep the helper and teach lupdate about it with a function alias, or wrap every literal in `QT_TRANSLATE_NOOP`. Both depend on build configuration or ceremony that is easy to forget in the next file. The helper already names a class context, "ExportMarkup2Document". If that class exposes a static `tr`, through Q_OBJECT or a tr-functions declaration, then calling `ExportMarkup2Document::tr("…")` directly is something lupdate understands with no extra setup. It also records the context from the class name. I still need to confirm that the class in "export/ExportMarkup2Document.h" really provides that `tr` and that its context string is exactly "ExportMarkup2Document". Otherwise translations keyed on the old context would stop matching.

So in this file I include that header, delete `translated`, and call `ExportMarkup2Document::tr` at every site. I do the same in the package export, PdfPrinter, LibreOfficeConversion and ExportRun files, so no copy of the helper survives to be copied again. Each message text must stay identical, curly quotes and the `%1` placeholder included, and `.arg(...)` has to stay outside the `tr` call. The lookup key is the literal source text, and an `.arg` inside `tr` would break extraction. None of the control flow changes. The checks in `refusal` keep their order: empty destination, then missing folder, then the document itself, then inside the package, then holding the document, then an existing destination. The rename-and-restore sequence in `installFolder` also stays as it is.

One detail concerns the source encoding. The messages contain “ and ” characters. `tr` takes the literal as UTF-8 in Qt 5.x/6, just as `translate` did, so the source text lupdate extracts matches what is looked up at run time. After removing the helper, `QCoreApplication` may no longer be used directly in some of these files. An include of it can be dropped where nothing else needs it, but I want to check each file rather than assume.

There is also a dependency to weigh. These are plain functions in a namespace, and they now pull in a header for a Q_OBJECT-style class. That is an acceptable coupling for a shared translation context, but it is worth a glance to make sure the header is light and introduces no include cycle with FileCopies or the export formats.

For testing, the most direct check is that a lupdate run over the sources now produces entries under "ExportMarkup2Document" for strings like "The destination is the document itself." and "“%1” could not be replaced.". A unit test can install a QTranslator with a fake translation for one of these strings in that context. It then calls `exportdestination::refusal` with an empty destination and with source equal to destination, and asserts that the translated text comes back. Without a translator, it asserts that the English text is returned unchanged.